Popups placed with Absolute placement get pushed back inside the work area, so a caller that deliberately positions a popup partly or fully off-screen, or across monitors, cannot keep that position. Absolute placement should honour the exact coordinates the caller gives. Mouse placement should still be kept on screen.

Today KeepPopupOnScreen treats Absolute and Mouse alike. Neither gets the flip-to-the-other-side step that Bottom, Top, Left and Right get against `anchor`, but both are clamped into `workArea`, with the top-left edge winning when the window is larger. For Mouse that clamping is right, because the position comes from the cursor and the caller has not checked it. For Absolute the caller has chosen exact coordinates, so moving the window overrides an explicit request. I will make Absolute return `position` unchanged before any clamping, and leave Mouse where it is. I am not adding an opt-out flag, because the placement kind already states what the caller means.

I will update the header comment so it says Mouse is only moved inside and Absolute stays where the caller put it. Callers that rely on Absolute being clamped still need a look. Tests should pin three things: an Absolute position past the right and bottom edges comes back untouched, a negative Absolute position comes back untouched, and a Mouse popup still clamps as before.